Dragging the camera over a scene with very large surfaces is sluggish, because every frame redraws each object's full surface tessellation. The view should stay responsive while the camera is being dragged. Objects with huge surfaces should draw a cheap approximation during the drag, or nothing where no approximation exists. Full detail should come back once the camera stops.

Right now the frame description, SceneFrame, only carries the background colour, the viewport size and what to draw. DrawFrame has no way to know that the camera is in motion, so every surface is drawn at full resolution on every frame. For objects with millions of samples that makes camera drags stutter.

I'll add a moving flag to SceneFrame, which the view sets during a drag. I'll also add a per-object sample limit, kMovingSurfaceSamples, set at one million, in the same header. That way DrawFrame can ask the cache how many samples an object's surface layer holds and decide per object, instead of using a global switch that would coarsen small objects that draw fine. Net surfaces can fall back to two triangles through each net's corners. Smooth surfaces have no coarse mesh, so above the limit they are skipped. The header needs cstddef for std::size_t, and the comment on DrawFrame should now speak of cache entries rather than lists, since the cache probably holds buffers now as well as display lists.

A test should pin down three things. An object just at the limit still draws in full. One above it draws coarse, or nothing in smooth mode. Nothing changes when moving is false.